The window test checks that the central widget is the full design height under the menu, but it never checks where the top-level tab control actually lands in window coordinates. A control could sit wrongly (for example hidden behind the menu bar) and the test would still pass. The test should pin down that position.

In controlsAtDesign the checks use helpers like at(...) with design twips, which probably compare geometry relative to each control's parent. Those checks confirm layout inside the central widget. The height check compares centralWidget()->height() with 7605 / t. Neither tells where SSTab1 sits relative to the window itself, so a vertical offset from the menu bar could go unnoticed. I want a check in window coordinates: mapping SSTab1's origin to the form f should give x = qRound(45 / t) and y = menuBar()->geometry().bottom() + 1. That means the control starts right under the menu, with its design left of 45 twips converted using the same t.

I use mapTo(&f, QPoint()) and not a plain geometry() comparison, because geometry is relative to the parent and would miss any offset from the central widget's own placement. I use the menu bar's geometry().bottom() + 1 and not a fixed pixel value, so the check holds whatever height the style gives the menu. The likely fix is in the code that places the central widget below the menu. That code still needs a look to confirm the y-offset there is exact.